When the translation server sends a notice about the current run (for example "cannot translate to German"), the app ignores it, so the user never learns why part of the translation is missing. The panel should show the server's notice while listening carries on, and it should disappear once the run ends. Errors during connection should still appear as errors and not be hidden behind "Listening...".

Today the view model reacts to the web socket's results, finish, errors and room creation, but there is no path for a notice from the server. A notice is not a failure, so routing it through errorOccurred would wrongly stop the session with a server error. I want a separate read-only QString property, serverNotice, on the view model, with a serverNoticeChanged signal and a private setter that emits only when the text actually changes. The property follows the same pattern as isSoundServerAway. The view model fills it from the service's noticeReceived signal and logs each notice at info level. It clears the notice at the start of startListening and whenever the session state becomes disconnected, so a notice from an old run never shows on a new one.

Related to this, an error reported while the connection is still being set up currently sets a server error. The start path then replaces that with a connection failure, so the log shows both. I am skipping errorOccurred while the state is connecting and the socket is not connected, which leaves the start to report it once. Tests should check three things. A notice sent as the client connects leaves the status at "Listening...", keeps capture running and exposes the notice text, and stopping clears it. An error sent at that point still shows "Error: Server error: ...". A socket that drops at once logs only "Connecting..." and the connection failure.